When a provider's day file carries two lines for one agency code that differ only by case, accents or surrounding blanks (say "X-A1" and "x-á1"), the server treats them as the same code, but the sender and the preview do not. The preview can mark such a line as an unknown code even though the server would accept it. When the day is sent over several connections, the two lines can travel on different connections, so the line the server keeps is not reliably the file's last one. Codes should compare exactly as the server compares them.

Today the sender splits a day's lines into shares and sends each share over its own connection. The share a line lands in probably depends on the code's bytes as written. The server compares codes by its collation, which sets case, accents and blanks aside. So "X-A1" and "x-á1" can fall into different shares. Their writes then race, and the server keeps whichever arrives last, not the file's last line of that code. The preview has the same mismatch. It fills pv::Codes from the system's codes keyed by their exact text, so a file line written "x-á1" finds no entry and is marked, even though the server would take it as X-A1.

Folding case and accents locally is the obvious route, but any folding I write can drift from the collation the server actually uses. I would rather have a shared ImportSender::codeKeys that asks the connection for a key per code, and have both the sender and the preview key through it. Then shareOf works on the key, not on the raw text. Most files hold only ASCII codes, and for those upper-casing and trimming blanks gives the same key with no round trip, so codeKeys should do that locally and only ask the server when a non-ASCII code appears. The preview job then needs one connection it keeps open for both the codes query and the keying, instead of the throwaway QueryOnOwnConnection. It keys the system's codes and the file's codes together and maps each file spelling to the system code that shares its key.

A few edge cases matter. "X-A11" must stay distinct from "X-A1", so a key is never just a prefix match. Leading and trailing blanks fold away. Within one share the lines must go in file order, so that the last line of a code still wins, as the server expects.

The test should first check codeKeys directly. Several spellings of X-A1 should share one key, X-A11 should get a different key, and every spelling should get the same shareOf for several share counts (2, 3, 7 and 24). A purely ASCII call should return upper-cased, trimmed keys. Then it should send a real day: X-A1's first line, about two thousand four hundred other lines (enough to need several connections), and finally "x-á1" with 999. The row stored for A1 must read "x-á1:999.00".